The DirectDraw, Direct3D 9 and OpenGL surface engines each carry their own copy of the same routine code. That includes the fixed sizes of the scratch, automap and sprite-cache surfaces, reading the window's client rectangle, listing usable display modes, the create and mode-change sequences, and opening DirectDraw and checking the display's colour depth. The copies have already drifted in small ways, and a fix in one engine does not reach the others. I want a single shared copy of each piece, with every engine behaving exactly as it does today, so future changes only need to be made once.

Today the DirectDraw engine does everything itself. Its init sets the four fixed rectangles (temp 480×352, stretch 550×440, cache 512×384, automap 106×106) and the sprite-cache rectangles from CacheSurfaceWidth/Height. It then creates an IDirectDraw4 through a probe window, queries stretching caps to call SetNoStretchingDefault, and keeps the interface. enumerateDisplayModes grows an array one element at a time in a callback, keeping only modes wider than 639, taller than 479 and deeper than 15 bits. create wraps setVideoMode and createSurfaces and releases on a PROGRAM_ERROR. changeMode runs a branchy decision on Force, VMode and ViewMode and finishes with restoreSurfaces. The GL engine repeats the rectangle block, and the Direct3D 9 engine repeats the rectangles and has its own mode-collecting callback.

None of this depends on the engine except through virtual calls. So I split it two ways. The parts that touch engine state go onto CSurface as protected helpers: the create-or-release body, the mode-change decision, client-rect reading and the fixed rectangles. The parts that only need a DirectDraw interface go into a small render-level DirectDrawDisplay module. That module covers opening DirectDraw with the stretching probe, the colour-depth check that throws COLOR_DEPTH_TOO_LOW below 16 bits, and mode listing. The Direct3D 9 engine already includes the DirectDraw platform header, so it can use the same listing. I considered one shared DirectDraw base class instead, but the Direct3D 9 engine is not a DirectDraw engine. Free functions over an IDirectDraw4 pointer fit both engines without tying their inheritance together.

The rectangle array belongs to each engine, so the helpers take it as a parameter rather than assuming a base member. The mode-change helper calls create, releaseSurfaces, attachClipper, updateWindowRect and restoreSurfaces. Those calls must dispatch to the engine, so I need to check they are virtual on CSurface. The base already has an empty attachClipper. changeMode in the DirectDraw engine still resets ContentLost first, because that flag is engine state the shared body should not own. I add a note that it is true only during the frame whose mode switch rebuilt the surfaces.

Edge cases I must carry over exactly. Mode listing has to return a count of zero and a null array when EnumDisplayModes fails, and must delete whatever it grew. It must also start from zero when no mode qualifies. The DirectDraw callback guarded the copy against a null list and the Direct3D 9 one did not; with a zero count both are harmless, but I keep the guard. The fixed rectangles read CacheSurfaceWidth/Height, so the helper has to run after those are set. The GL engine sets them to 512 just before. In the DirectDraw engine the call stays where the old block was, so the order is unchanged. OpenDirectDraw must still throw CANNOT_INIT_DIRECTX and must not leave a dangling interface when QueryInterface fails.

In the full-screen branch only a different width, height or bit depth rebuilds surfaces. A refresh-rate difference does not, and a comment should say so, because someone will be tempted to "fix" it. The windowed re-read keeps writing WindowRect in screen coordinates from the client origin.

A test should pin down the mode filter bounds and the zero-count, null-array result on enumeration failure. It should cover every changeMode branch: Force, first windowed, same window, new window, full-screen to windowed, and identical full-screen mode kept. It should also check that a failing createSurfaces leads to releaseSurfaces and the original exception rethrown.